The comment scan in the skipped-line scanner has an SSE2 block path and a plain byte loop. Each is written out by hand, and nothing checks that they agree. If one path drifts, comments would be scanned differently depending on how the code is built. I want the stopping rule stated once and unit tests that check both paths against it for every byte value, in line and block comments, with and without the extended-byte check.

Right now next_comment_byte holds both forms inline and reads scan.extended_bytes. Under __SSE2__ it compares 16-byte blocks against '/' (or '\n' when not in a block comment), '\n', '\\', '?' and '\r', and it ORs in the high-bit mask when extended bytes matter. Otherwise it loops over single bytes with its own copy of the same condition. The only thing keeping the two in step is the programmer's eye. The tests can't reach either form, because both are buried in a function that takes a skip_scan. I plan to pull the rule out as a per-byte predicate, stops_comment_scan, taking the byte plus the block and extended flags. I will rebuild the byte loop on it, split the SSE2 loop into a function taking the same flags, and have next_comment_byte dispatch between them. Passing plain bools instead of the struct is what lets the tests call them directly. The test-facing names (next_comment_byte_by_bytes and _by_blocks) probably live in lex-skipped.h, and that still needs checking.

The test should check the predicate against a written-out condition for all 256 values and both flags. Then, for each position from 0 to 35, it places the byte after that many 'a's, followed by "x\n" and BUFFER_PADDING zeros. It expects the scan to stop on the byte if the rule stops it, and otherwise two bytes on, at the newline. Those positions cover offsets that fall within a 16-byte block and that cross block boundaries. Under SSE2 the block form must return the same pointer as the byte form. Letting c be '\n' or '\0' is still fine, because the trailing newline guarantees the scan ends.